The press fuzz target still starts a Qt GUI application with an offscreen platform before any input runs, even though the press and its drawing probably no longer need one. It should run as a plain harness, without Qt setup or the exit-time teardown workaround.

Today the fuzzer defines LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to offscreen and allocates a QGuiApplication that is never freed, because libFuzzer exits with exit() after Qt's own statics are gone. That startup existed because drawing the text of the axes needed a QGuiApplication. Render's header comment still says so, but that dependency is probably gone, so the comment goes too. The harness then pays for Qt platform startup on every fuzzing run and keeps a workaround for exit-time ordering that no longer earns its place.

I remove the include, the global pointer and the whole initialize hook rather than keep an empty one. LLVMFuzzerTestOneInput and Check stay as they are. I still need to confirm that nothing on the '!' derivation path or the drawing path builds fonts or other QGui objects. If one does, the fuzzer would abort at once on its first input. The tests that do read pictures keep their own main, which sets the offscreen platform and creates the application. A quick fuzz run over seed inputs that reach a drawing should show the harness works without Qt.